The test LateCursorAnswerDoesNotReachTheShell sends its late cursor-position reply as soon as the menu's "1. A (DEFAULT)" line appears. At that moment the program may still be waiting for the answer, so the test does not reliably cover a truly late reply. The reply should go out only after the program has clearly stopped asking, so the test checks what its name says.

Today the test waits for "1. A (DEFAULT)" with waitForText, then sends "\x1b[1;1R". The comment claims this is after the program stopped waiting, but seeing the menu text does not prove that. The query may still be outstanding, in which case the reply is consumed normally and the test passes without exercising the late path. To be sure the reply is late, I should wait for the last thing the program prints, "Press any key to exit", and wait until the screen has settled with waitForSettledText, not just until the text first shows up.

The rest stays as it is: after the send, the test waits for "ended", types "ok\r" and expects exit status 0. What it has to pin down is that the stray reply, sent as the program ends, does not reach the shell's read. I'll also update the comment to match the new timing.